When the main window's canvas cannot be set up, because the paper surface cannot be made or the canvas control has no surface to draw on, the editor today carries on as if nothing went wrong. It opens a window that shows nothing usable, and the program still exits as though it had succeeded. This failure should stop the run before the window is shown. The program should then report why it failed and exit with a failure status, so that scripts and users can tell that the editor never got onto the screen.

Right now InitialiseMainWindow returns nothing. It builds the paper with NewPaperSurface, allocates a separate view bitmap and clears it to white, then calls CreateCanvas and ShowFirstView and never checks any of them. CreateCanvas attaches a surface to the new graphic control and subclasses it without knowing whether the control has a surface at all. So a missing paper or canvas slips through, and RunStartup's RunModal returns normally. That is why the process exits with 0.

I am making InitialiseMainWindow return a bool. It returns false when ZoomBitmap is 0 or when CreateCanvas, which now returns bool after probing SurfaceSize on the control, fails. MainWindowHandler needs the window handle for this. On failure in WM_INITDIALOG it ends the modal loop with a distinct code, MAIN_WINDOW_WITHOUT_CANVAS, so the window is never shown. RunStartup passes a result slot to RunModal, compares it against that code, and prints an error to stderr. I am not using a message box there, because with no working window one can't be relied on. Checking before the window appears seems better than letting it open empty and then closing it. The view bitmap is no longer needed, since RefreshCanvas now draws directly. So I am dropping ViewBitmap, ClearToWhite and the Surfaces include here, and calling RefreshCanvas where ShowFirstView used to be.

One edge case is a negative size: CreateCanvas still reports success then, so the window opens with an empty canvas. If OpenMainWindow returns 0, that is a separate failure, reported before RunModal runs. A test should force SurfaceSize or the paper to fail. It should then check that the run reports the no-canvas error, returns EXIT_FAILURE, and never shows the window. The normal path should still return 0 with the first view drawn.